When an app record's timer runs out, its expiry notification carries only the app's name. The main window can then end the temporary rule of a different app that happens to share that name. Each expiry should end only the rule belonging to the record whose timer fired.

Today expireApp posts "expireApp" on appNotificationCenter with just {"appName": appName}. Names are not unique: two binaries at different paths can share a name. So the observer in the main window cannot tell which record's temporary rule should end. The path might look like a key, but two records of the same app can probably share a path too. A path is also something that gets saved and can change. I want an identity that is unique for the run and never persisted. So each record gets a const m_appSerial, drawn at construction from a static atomic s_lastSerial. It is exposed through appSerial() and added to the posted userInfo as "appSerial". An atomic matters because records may be created off the main thread, alongside the existing s_identityGeneration.

The source file must initialise s_lastSerial and set m_appSerial in every constructor, since a const member must be initialised there. The main-window handler that takes "expireApp" still needs to match on the serial rather than the name. I should also check how it behaves when the key is missing. A test should create two records with the same name, expire one, and check that only that one's rule ends. It should also check that serials differ and are never zero or reused.